When the earthquake magnitude cutoff changes, the magnitude key is only redrawn if some external hook happens to be set. Without the hook, the legend is invalidated but the key is not drawn. The key should always redraw from the legend itself. The unused pane-button unhighlighting helper on the frame should also go.

Today RepaintMagnitudeKey returns early when there is no layout_ or no legend. Otherwise it invalidates the legend and then calls gControlPanelHooks.drawMagnitudeKey, but only if that global hook is non-null. So the actual drawing of the key depends on whoever last set the hook. A test sets the hook and its fixture clears it in its destructor. The legend pane already owns the key, so I want RepaintMagnitudeKey to call layout_->legend()->DrawMagnitudeKey() directly, after the existing null checks.

The hook field itself probably goes too, along with any setters, and that still needs a look. The DisplayCommands test counts key redraws through the hook, so I rename it to say only that the cutoff is asked for and kept. I drop the hook counter and its expected count of four. While I'm here, UnhighlightPaneButtons on myFrame is no longer needed, so I remove both its definition and its declaration in the header. I still need to check that nothing else calls it.